When the converter overwrites earlier output, whether a single Convert into an existing file or a SET of the system fonts, the files it replaces are lost. If a set is cut off half way, the destination folder is left mixed and nothing repairs it. Users need the replaced files kept in the window's own backups and a way to put a backup back from a menu. An interrupted set should be undone when its folder is next shown. Only one converter may run at a time, restoring included.

Today the window holds two job types. Convert runs through an `app::ConversionJob` in `job_`, and SET runs through an `app::FontSetJob` in `setJob_`. Both are built by hand in the form. It takes a before-snapshot (`FileSnapshot::Take` or `TakeSetSnapshot`), starts the process through `services_.processes`, and wraps the handle. The end is then found by polling. The set uses its own `setTimer_` at a 250 ms interval, calling `SetTimer_Timer`. Convert waits for `timer2_` and, when overdue, looks again every 250 ms. Nothing keeps the files a run replaces, and nothing can put them back.

Adding backups and a restore means a third converter run: one that copies a backup back. I don't want a third job class, a third snapshot scheme and a third polling timer. So I'm moving to one `app::ConverterJob` with a `Kind` (Convert, Set, and a restore kind) and a static `Start` that launches the process and exposes `Handle()` and `Verdict()`. The form then stores `job_`, `setJob_` and a new `restoreJob_` as the same type. The header drops the `ConversionJob` include in favour of `ConverterJob.h` and adds `FontPick.h`. The `FontSetJob.h` include stays for now; whether anything still needs it should get a look.

Polling goes away where it can. Each job's handle emits `Finished`, and I connect that to `SetFinished`, `ConvertFinished`, and a `RestoreFinished` for the restore run. `setTimer_`, its accessor `SetTimer()` and `SetTimer_Timer` are deleted along with the 250 ms constant. Convert keeps `timer2_` for its designed wait. If the converter ends before that wait is over, the report waits for the tick; otherwise `ConvertFinished` reports at once. That preserves the existing look of Convert while dropping the overdue re-polling.

For keeping files, SET passes `services_.backupFolder()` into `BuildSetInvocation` so the converter keeps what it replaces. For Convert, when the user agrees to overwrite, `KeepEarlierOutput(output)` copies the old file into the backups first. If that fails, it tells the user why and returns false, and Convert does not start, because replacing a file we promised to keep would be worse. The `RESTORE` menu (a `RestoreMenu`, built in `CreateRestoreMenu`) lists backups, and `RESTORE_Click(path)` asks before putting one back. `FinishInterruptedSet(folder)` runs from `Dir2_Change` before the folder is listed. If a set's journal is there, it undoes the half-done set and tells the user. It does nothing while any converter runs, so it cannot race the set that is writing that journal.

Every "one converter at a time" guard has to include the restore. That covers `SET_Click`, `XPButton2_Click` and probably `StartConversion`, all of which now also check `restoreJob_`, and restore must refuse while `job_` or `setJob_` exists. A failed start still reports at once through `Verdict()`, takes back made folders and returns to idle.

Tests should pin down several things. SET reports on `Finished` with no timer. The `SetTimer` object is gone. A Convert that overwrites leaves the old file in the backup folder, and a backup failure stops Convert with a message. Restore asks first, then brings the file back, and is blocked while another job runs. Opening a folder with a leftover journal undoes the partial set once and says so, but not while a converter is active. The fake converter in the set tests now gives its account instead of the old summary line, so those helpers change with it.